The UI flow tests define their own helpers in a private anonymous namespace. These are a test platform that records errors and questions and answers the open dialog from a queue, a program fixture that starts the app with a given ini file, and a small file writer. Other UI test files cannot reuse them without copying. I want these helpers available to every UI test from one shared place, so new test files stop duplicating the setup.

Right now the test file defines TTestPlatform, TProgram and WriteFile in an anonymous namespace. TTestPlatform derives from OQtPlatform. It collects Errors and Questions, returns a fixed Answer from AskSaveChanges, and pops file names from a deque in RunOpenDialog. TProgram builds TfmMain, installs the platform through OPlatformScope and calls g.Start with an OIniPersist. It also has Trigger, which finds a QAction by object name, and Root, which returns the tree's first top-level item. Because these sit in an anonymous namespace, nothing outside this translation unit can use them. That is the whole problem.

I plan to move all three into a shared test support header, UiSupport.h, under a quillane::test namespace. This file then includes that header and adds a using directive. I rule out a base test class, because TProgram is built per test with different ini paths and arguments, and a plain fixture struct fits that better. With the move, this file no longer needs the IniPersist, MainForm and QtPlatform includes directly, since the header brings them in. DesignForm and TreeForm stay here. The header also needs QtTest, because Trigger and WriteFile use QVERIFY, and deque, because TTestPlatform keeps Files in a std::deque. QVERIFY returns from a void function, so those helpers must stay void.

The build has to compile the support header or a matching source into each UI test target. I still need to check that no other test defines the same names in quillane::test. Behaviour should not change at all. The existing UiFlowsTest cases should pass unchanged and serve as the check, and the next test file that includes the header confirms the reuse works.